The function that compares a picture against the reference during manual alignment does two jobs: it returns a score, and it also repaints the input view as a colour comparison. Its name and its integer render-mode argument hide the drawing. Make the API say plainly that it draws, and make callers pick the overlay style explicitly.

Today ShowInputPicture renders the picture into ws.inputView. When aligning against a loaded reference, it then calls AlignmentScore with ModeFullColour. That call returns a squared, capped luminance-difference score, and it also recolours the shown pixels. In full-colour mode, near-agreement is drawn grey and differences are coloured. Other modes use a different colouring. The name suggests a pure scoring function, and the int mode borrows the render-mode constants, so the align code depends on the tone renderer for that flag.

I am renaming it to DrawComparisonOverlay and replacing the int with an OverlayStyle enum that has FullColour and TwoTone values. The signature then states the side effect, and align can drop its include of tone/RenderPicture. This caller only swaps the include and passes OverlayStyle::FullColour. The score is still fed to ShowProgress, with 0 mapped to 1, so progress behaviour stays the same. The tests should confirm that the returned scores and the drawn colours are unchanged under the new names. Any other callers of the old name, probably in the auto-alignment search, still need a look.